Calling a write method on the Store from inside a transaction body on the same thread makes the program hang forever, because the write lock is already held by that transaction. It should fail quickly with an ordinary error that explains the misuse. The queryInt/queryText documentation should also say when they return no value.

Today Store guards writes with a single std::mutex mu_, which is held for one statement or for a whole transaction. If a transaction body calls back into a plain Store write on the same thread, that write tries to lock mu_ again. A std::mutex is not re-entrant, so the thread blocks on itself and never returns (formally it is undefined behaviour). I could switch to a recursive mutex, but that would quietly let the nested write go through outside the transaction's meaning, and I'd rather reject it. So I record which thread holds the lock in a std::atomic<std::thread::id> writer_. Before taking mu_, a write compares the current thread id with writer_ and returns an Error if they match. It has to be atomic because other threads read it while waiting. A small private WriteLock helper will probably pair locking mu_ with setting and clearing writer_, so that no path leaves a stale id behind, including an early error return.

The .cpp write paths all need to go through this helper, and I still need to check each one. Tests should cover two things. A nested write inside a Tx body must return an error and not hang. A second thread must still block and then succeed once the transaction finishes. I'm also updating the queryInt/queryText comment to state that std::nullopt means there is no row or the value is NULL.